The strict whole-number parser sits in the sensor code, yet it is a general text helper: DD attribute reading and the access-code lookup from environment variables both depend on it. It should live with the other shared text-parsing helpers. Its tests belong beside it too, not in the sensor test file, so each test file covers only its own component.

Right now this sensor test file includes sensor/WholeNumber.h only for the WholeNumber test, which runs SensorText::parseWholeNumber over a table of inputs. The callers are moving to Text::parseStrictWholeNumber from text/Parsing.h: the DD attribute conversion in toWholeNumber, and getAccessCode, which moves into the AccessCodes namespace. Once that happens, this test no longer compiles here. I could rename the call in place, but then a text-utility test would stay in a sensor fixture file. So I take out both the test and the include, and the sensor tests keep covering only ReadMB and access behaviour. The whitespace tests are leaving another test file for a similar reason.

The case table must not be lost in the move. It pins the full int range, with 2147483647 and -2147483648 accepted and 2147483648 or anything longer rejected. It also covers leading zeros and an explicit sign. It rejects any surrounding whitespace, decimals, exponents, hex, underscores, the empty string, a lone sign and "+-1". I still need to check that the text-parsing tests carry the same table over to the new function unchanged.